The GUI and platform test files each carry their own private copy of the same small helpers: one that builds a byte string from a list of integers, one that zero-pads a field to a width, and one that reads a whole file. The copies are already drifting apart in small ways. Several files also define a helper called `Type`, but it does a different thing in each: real key presses in one, a paste in another, a text set plus an edit signal in a third. Readers can't trust the name. The byte and file helpers should live in one shared place, and each typing helper should have a name that says how it enters text.

In this list-pages test file, `Bytes` takes an initializer list of ints and pushes each one onto a `std::string` as a `char`. Other test files define the same function with small differences, such as `push_back` in some and `+=` in one. Two of the network and mail pages define an identical `Field` that resizes text to a width with zero bytes. Three platform tests each have a `ReadAll`, written with either a stringstream or an istreambuf_iterator. None of these differ in meaning, so keeping several copies only leaves room for them to drift. I'll put them in one shared test-support header. Each file then includes it and pulls in the names it needs with a using-declaration inside its anonymous namespace, so the call sites stay as they are. The shared `Bytes` has to keep the same signature and the same int-to-char cast, so that values above 127 produce the same bytes the tests expect now.

The `Type` helpers are a different problem. They share a name but not a behaviour, and the difference matters to what the tests check. Here, `Type` focuses the edit, selects all, and then goes through the text one character at a time as key input. That is why "3x00" can end up as "300" and "300" can be clamped to "255": the validator sees every keystroke. The mail/FTP helper selects all and calls `insert` with the whole string, like a paste. The record-page helper calls `setText` and then emits `textEdited` itself. If all three keep the name `Type`, someone copying a test from one file to another will quietly get a different input path.

I could merge the typing helpers into one shared function. That would force a single input path onto tests that deliberately use different ones, and some assertions depend on the exact path. So I'll keep each helper in its own file and rename it to describe what it does. Here it becomes `TypeKeys`. The mail/FTP one becomes `PasteOver`, and the record-page one becomes `SetAsTyped`. Every call site in this file must change with it: the bus-id edits in the device tests, the LS and RE edits in the detection test, and the brightness, saturation and hue edits in the camera test.

A separate change nearby moves the test main's screen file and scale factor off preprocessor macros and onto constants. It fits the same tidy-up but doesn't touch this file.

There is nothing new for a test to pin down. The existing tests are the check. The device, detection and camera tests here must still see the filtered and clamped texts, and the mail, network, record and platform tests must still compare against the same byte strings and file contents. If one of them fails after the switch, that points to a shared helper whose meaning differs from the copy it replaced.